The server passes bare numbers to UrlHandler event callbacks, 0 at startServer and 1 when the loop ends. Readers of finishLoop and startServer have to look up what those numbers mean. The calls should read clearly using the named event values from the header, with unchanged behaviour.

Right now finishLoop calls entry->event(1, entry, server) for each handler that still has both a handler and an event. startServer calls entry->event(0, ...) and sets entry->handler to nullptr when the result is non-zero. The header is gaining HANDLER_EVENT_START = 0 and HANDLER_EVENT_END = 1, with comments that match these two uses, so I can put the names in place of the literals. The values are the same, so callbacks that compare against 0 or 1 keep working.

I am not changing any logic. The loops still stop at the first entry with a null prefix. The end event still skips entries whose handler was cleared at start. The start check still tests for non-zero. The start call gets longer, so I split its if across two lines. Other bare numbers, such as upload states and form results, also have new names in the header; their uses probably still need a look elsewhere. A test should confirm that callbacks receive 0 at start and 1 at end, and that a non-zero start result still disables the entry.